Two GUI test suites each carry their own copy of the same "click Stop partway through a long run" sequence. Each copy schedules a timer, finds the widget under the Stop button's center, times the click and logs how long the stop took. The copies can drift apart. The timing-sensitive check needs one shared implementation so that both tests exercise and measure the stop the same way.

Right now each test builds a QElapsedTimer and a null QWidget* hit. It then schedules a QTimer::singleShot at 300 ms on w. That callback looks up cmd_stopcalcul, resolves the widget actually under its center with w->childAt(stop->mapTo(w, center)), starts the timer and clicks that widget. Meanwhile the test clicks cmd_saisir, which probably blocks until the run ends. Afterwards it reads the elapsed time, logs "run stopped … ms after the click", and asserts that hit is the Stop button. This block is copied verbatim in two files. Any fix to the delay, the hit-testing or the logging would have to be made twice.

I'll move the sequence into a support header, stop_click.h. It will offer click_stop_during_run(w, start_button, stop_button), which returns a struct holding hit and stop_ms. Each test keeps its own assertions, so the QCOMPARE on hit, the row-count bounds and the stop_ms < 500 check stay in the tests. Resolving through childAt is still important: it proves the button is really clickable and not covered by something else. The helper should keep the 300 ms delay and the qInfo log, so behaviour does not change. Any other suite that has this pattern probably needs a look. The existing tests should pass unchanged.